Destroying a download task with its file can remove files in the task's folder that belong to someone else. This happens when, at the task's name, there is a partial file and sidecar left behind by another download that was destroyed without its file, or a partial file the user put there. Such files should survive. It should not matter whether the task was ever started, and it should hold after a restart into a later session. The task's own database row should still be removed. Otherwise a destroy can quietly delete another download's resumable progress, or a user's data.

Destroying a task with its file (the second argument to DestroyTask is 1) probably cleans up by name: it derives the partial file and its sidecar from the task's folder and file name and removes whatever is there. Another source can leave files at that name. One is an earlier download destroyed with flag 0, which keeps its partial file and sidecar. Another is a user who creates a "f.bin.part" by hand. A new task with the same folder and name then points at files it never wrote. If the destroy path does not check ownership, it deletes them. I still need to read that path to see how it decides what belongs to the task and where the deletion happens.

The fix I want is ownership-based. A task should only delete files it can show it created in this or an earlier session, presumably through its own sidecar identity or persisted state. Matching on name alone is not enough. A simpler rule, like "never delete if the file existed before the task was created", is fragile across restarts, because creation time is not what the destroy path sees later. I would rather the destroy path rely on recorded ownership that survives a restart. Whatever the task did write must still go, and existing tests in this fixture, such as the mark-transaction one, must keep passing.

There are three edge cases. In the first, the task is never started, so it has no files of its own and must delete nothing. In the second, the task is started against a URL that replies with an empty response. It may try to open or take over the existing partial file and sidecar, so I need to check it neither truncates nor adopts them. In the third, only a user's partial file exists, with no sidecar. In every case the row must still be gone.

The test creates the foreign files in the first session. It does this either by failing a download of "/a.bin" after 50000 bytes, cut short with close set, then destroying that task with flag 0, or by writing the part file directly. Then it restarts, creates "f.bin" tasks in the same folders, starts one of them, and destroys each with flag 1. It asserts RowGone, and that every file present before the task is created is still present after, per road, under SCOPED_TRACE.